The secured-windows test defines its own way to reach each listed procedure's window. It has a thread-start helper, a close-everything-but-Main sweep, and lambdas for a Main menu item, a button on a browse opened from the menu, and a form started with the asset VAN01. Other main-program tests need the same steps, and copying them would let the copies drift apart. These steps should be shared by every main-program test, with the secured-windows test reaching its windows exactly as it does today.

Right now the SecuredWindows fixture, which derives from testsupport::MainProgram, carries two members of its own. startWith runs a procedure on its own thread after setting model::GLO_Request. closeAllButMain makes up to 20 passes. Each pass answers any waiting message with its last button, then closes the latest window whose title does not start with "TARVEL", and the test fails if windows are still open after the twentieth pass. Inside reaches() there are also three local lambdas. menu picks a Main menu item. fromBrowse opens a browse from the menu, can pick a row in "?Browse:1", and presses a button. method clears Variation, TaxVariation and AssetMaster, sets ASSETNO to "VAN01", and starts the form with request 1.

None of this is specific to secured windows. So I'm moving startWith and closeAllButMain word for word into MainProgram, which means the fixture simply inherits them. The three builders go into a shared support header, main_reaches.h, as testsupport::fromBrowse, menuItem and methodForm. reaches() keeps its local names through a using-declaration and aliases, so the table entries don't change.

One thing to watch: the shared builders take a MainProgram& rather than a SecuredWindows&. They must still fit Reach's callable type, which is written against T, and that probably works because SecuredWindows is a MainProgram. The defaults lambda stays local for now because it is only used here, and it calls t.startWith, which it now gets from the base. The builders have to behave exactly as before, in the same order of clears, the same asset number, the same request value and the same row picking, only when row is nonzero. The secured-windows test passing unchanged is the check, and any new caller of the shared header gets the same behaviour.